Volta endings and start-repeat bars come out in the wrong place when measures on a line have fractional widths such as 4.25 or 3.5 columns. The ending's hook, line and number, and the start-repeat bar, shift by a few pixels from where the measure is really drawn. Notes and bar lines stay put, so the marks visibly drift off them. Measure marks should start exactly where the measure itself starts, at the summed width of the preceding measures on the line plus the line header and margin, for any width.

Today CalcMeasurePos starts from the line header and left margin, already multiplied by XUnit. It then adds each earlier measure's DrawnMeasureWidth times XUnit, one at a time, in float, and adds MeasureContentShift at the end. The measure-mark drawer works out positions differently. It takes MeasureEndX from ContentStartX plus LineUnits times the staff glyph width, and places a start repeat at U * (LineUnits - W) plus the header and margin. LineUnits is probably a rounded column count. With fractional widths, rounding drifts away from the real running sum. In the fixture, an ending on measure 3 (3.5 columns, after a 4.25-column measure) lands at 400 when the measure really starts 8.25 columns in, at 392. A 0.5-column first ending is drawn at 368–384 instead of 256–272.

I want a single place that gives the unrounded column offset of a measure inside its line: the sum of DrawnMeasureWidth from the line's first measure up to the measure. I will build the left edge of the measure (header plus margin plus that offset, times XUnit), and its content position (left edge plus the content shift) on top of it. CalcMeasurePos then just finds the line that holds the measure and returns the content position. It keeps the old header-plus-margin fallback when no page or line matches. Summing in double and scaling once also stops float error from building up across a long line. I will add a rounded "columns through this measure" helper for callers that really need an integer. I will not patch the drawer's arithmetic around LineUnits, because that keeps two formulas that can drift apart again.

In the drawer, MeasureEndX becomes ContentStartX plus (line offset + W) times the glyph width. The start repeat uses the new left-edge position. That needs LineFirstMeasure on the values the drawer gets. The header is now asked for with staff 1 and the line's first measure, not the current staff and measure. I still need to check that CalcLineHeaderWidth returns the same value for every measure and staff on a line.

Tests should pin the fractional case. Set measure 2 to 4.25 columns, and expect the ending on measure 3 at 392 with its number at 400, still ending at the line end. Set the narrow 0.5-column ending, and expect 256 to 272 with the bar line at 272.